The record of copied files is only read correctly when it has Unix line ends, no byte order mark and valid UTF-8. A record that has been edited or saved on Windows loses entries, and so copies the user never touched are treated as the user's own. Reading should accept either kind of line end and a byte order mark, skip names that are not UTF-8, and rebuild whatever it cannot read.

Today CopyRecordFromBytes splits on '\n' and takes the hash from the start of each line. A trailing '\r' stays at the end of the name, so the entry no longer matches its file. A leading BOM makes the first line's hash invalid, so that entry is dropped. Invalid UTF-8 still goes through QString::fromUtf8 and comes out with replacement characters, which gives a different name. My plan is to strip a leading BOM, chop a trailing '\r' from each line, and keep a name only if decoding and re-encoding gives back the same bytes. Entries that are skipped get rebuilt from copies that match the installed files, so dropping them does no harm. I am updating the header comment to say this.

I am also taking ReadCopyRecord and WriteCopyRecord out of this header. The folder handling moves into user_dirs, which now uses an OwnFolder and no longer uses file_replace. That leaves this unit with only byte conversion and no file I/O. I still need to confirm that the new callers read and write the record themselves. Tests should check CRLF input, input with a BOM, a name that is not UTF-8 being skipped, and that a normal record survives a round trip through CopyRecordBytes and back unchanged.